The order form behind «Configurar Armario» has three gaps. It has no way to set the delivery date. When the design has no wardrobe, its lists are greyed out and nothing says why. The ten door-panel counts must be typed by hand, even though the design already knows its doors and their finishes. Users want a date field that starts empty and can be cleared again, and a visible note explaining the missing wardrobe. They also want one click that fills the panel counts from the design. This matters because the order checker's fix messages will point users to that button.

The section builders each return a group box with a form layout. The client section has only the name and telephone edits. The wardrobe section goes straight into the madera list, and the panels section ends after the ten count edits. The header now declares a SelectorFecha for the delivery date, a "Quitar" button, the sinArmario_ label and the contarPaneles_ button. The initialisation code clears the date to today, hides the label and disables the count button. That button is enabled only when the scope includes doors and the design has some. So the widgets themselves are still missing, and creating them belongs in the builders.

For the date I put the picker and a "Quitar" tool button side by side in one horizontal row, with a label whose buddy is the picker. When a day is chosen the picker displays it and colorEntrega recolours it: light orange while empty, light blue once a date is set. "Quitar" empties the picker but keeps its current date as the calendar's anchor, so reopening the picker does not jump elsewhere. I use a QToolButton flagged with the botonTexto property rather than a checkbox meaning "no date". That fits the header's idea of a date that is empty until a day is chosen.

The no-wardrobe note is a hidden label placed first in the wardrobe form, with a tool tip explaining how to create the wardrobe. The show/hide logic probably lives in ActualizarFormulario and still needs a look. The count button goes at the end of the panels form and calls contarPanelesDelDiseno. That function is declared as replacing whatever counts were typed. Its tool tip should say that each door counts under the finish covering most of it. The object names, such as PDPF_EntregaPedido, ATBQuitarEntrega, LBSinArmario and ATBContarPaneles, keep the widgets findable by tests and style sheets.

There are edge cases. A date stored as "0/0/00" or in an unreadable form should leave the picker empty, not set a bogus date. Pressing "Quitar" twice must be harmless. With an interior-only scope or no doors, the count button stays disabled. A test should pin down several things. The picker starts empty on IniciaFormulario and shows a date after diaElegido. "Quitar" empties it again and resets the colour. The count button's enabled state follows the scope and the door count. Counting overwrites the previously typed counts.